When a merged area's base column is hidden, the editor opens on the area's first shown column, but the grid compares the edit against the text the covered cell keeps of its own, not the area's text. The result is wrong. An edit that leaves the area's text untouched can still record an undo step and fire OnCellValidate. After a real change, undo may restore the covered cell's private text instead of the area's. Leaving the edit unchanged should record nothing, and undo should give back the area's text.

RememberOldCell stores the text the edit is later compared against. It reads GridCells(RealColIndex(ACol), ARow) and WideCells at that same place. ValidateValue refreshes that remembered text from GridCells(c, r) or WideCells(c, r) after validating. Normally the current cell is the area's base, so this is fine. When the base column of a merge is hidden, focus lands on a covered cell, as the test's RealCol of 2 shows. Its own stored text ("own") is not what the editor shows ("area"). The grid then sees a difference where there is none, or it remembers the wrong old value for undo.

I will resolve the cell through BaseCell in both places and read the text from the base. In RememberOldCell the guard for negative ACol or ARow stays. BaseCell is fed only valid indices, and a sentinel of (-1, -1) means an empty string. I resolve at the point where the old text is captured rather than moving focus to the hidden base column, because the editor must stay on a visible column. It is also better than special-casing hidden columns, since BaseCell returns the cell itself for unmerged cells. Whether the write path already targets the base cell probably still needs a look. The test's expectations suggest it does.

The test merges columns 1–2 of row 1, gives column 2 its own text, and hides column 1. It checks that F2 shows "area". Pressing Return with no change must leave CanUndo false and fire no validation. Typing "new" must store it, and validation must fire once. Undo must then restore "area" while GridCells(2, 1) keeps "own".